When a peer sends malformed or truncated packets, the packet byte-swapping check writes a log line for every rejected packet: too short for a header, a bad declared length, or an unknown or too-short library packet. A misbehaving or hostile peer can flood the log this way and bury useful messages. Repeats should be kept in check, and the packets should still be refused as they are today.

Today byteswap_packet_norm refuses a packet in three places: when available is smaller than a net_message_header, when length falls outside the header size, available, or MAXIMUM_SINGLE_PACKET_SIZE, and when a library packet's type is at or above NUMBER_OF_LIBRARY_PACKET_TYPES or shorter than its layout's minimum_length. Each path calls log_message(__FILE__, __LINE__, ...) directly and returns false. This runs once per incoming packet, so a stream of bad input produces one log line per packet with no limit. The same pattern shows up in other network and lobby code, and those sites are moving together onto LOG_REPEATED. I want this file to match. Judging by its name and by how it replaces the explicit file and line arguments, the macro probably records the call site itself and limits how often repeats are written. I still need to check its definition.

I could add a local counter or a static flag to each branch, but that would copy the same logic into every call site. The shared macro keeps the policy in one place. The format strings and arguments stay exactly as they are, and every call passes at least one argument after the format, so the variadic expansion is not a concern. The return value and the control flow do not change. A test should send the same short buffer many times and assert that every call returns false, while the log grows far less than once per call. It should also check that a valid packet still converts.